The PDF test helpers are too loose for what the document tests need. A contents page's dots and page numbers can wrap onto other lines in plain text, so a page number is hard to match to its heading. Checking pdfinfo output by substring also ties a test to pdfinfo's column padding and lets a partial value pass. Tests should be able to read one page with its visual lines kept, and compare one pdfinfo field's value exactly.

Right now the page-text helper always runs pdftotext without -layout. On a contents page, "Second section", the dot leader and the number can end up on separate lines. That is why the test regex has to allow newlines and whitespace before the digits. It is fragile, and it gets worse once I also want to check "First section" against page 2. I'll give the page helper an optional `layout` flag that defaults to false, so existing callers keep working. With it set, a contents line stays one line and the regex can expect the number right after the dots. The whole-document helper already accepts a layout flag, so this matches it.

For pdfinfo, tests currently match substrings like "Page size:" followed by a run of spaces, which depends on the column padding. I'll add a field reader. It finds the line starting with "Field:", skips the leading spaces after the colon, and returns the rest, or an empty string if the field is missing or blank. The tests then compare with EXPECT_EQ, which pins down the exact size strings, including the "(A4)" and "(letter)" suffixes, and the exact title.

The document tests need a using-declaration for the new reader.